The screenshot suite has no picture yet of the who-is-here strip, the online player list, the player page or the in-game editor. These parts now get their data from the core: the "who", "lst", "inf", "ttj" and "txa" messages, a player pick and an editor request. Without shots of them, a layout or rendering regression there goes unnoticed. I want a screenshot test that feeds the window realistic data for each part and captures it filled in. It should cover a full strip, every player level in the list, a page with a photo, and an open editor.

Right now the window only drew these pages as empty shells. The who strip and the online list were cleared straight from Connection signals. The core now owns WhoList, OnlineList, PlayerDetails, PlayerAdministration and EditSession, and it registers handlings for who, lst, inf, lsj, ttj and txa. It also exposes accessors such as playerDetails() and editSession(). So a test can drive the real message path through receive() and the core API instead of poking widgets, and that is the path I want the shots to exercise.

The who strip loads photos from the game file cache, so the test needs real images there. I paint seven small BMPs with QPainter, each with a different hue and a rough figure, name them p0 to p6, and send them as "p%1,jogador%1|" entries. Seven is one more than the strip holds, which is what the test's comment says, so the overflow case ends up in the picture. For the online list I send levels 0 through 9. Every level with remainder 1 after dividing by 3 gets the "-" marker and the rest get "!", so both markers show up in the list. Those two and the level numbers are the first shot.

For the player page I save a JPEG as ana.jpg in the cache, because the nick is "ana". Then I call pickPlayer("ana") and feed an inf line. The test's comment calls this a level "9" viewer. I follow it with a ttj count and shoot. The editor is opened with requestAction("porta") and filled by a txa payload with several lines, and then shot. The only header to add is QPainter. What the test pins down is that each message routes through the core and produces visible content. It checks no exact pixels.